The item-save flow's user-facing text cannot be translated. This covers the new-department notice, the "no free item number" error and the "item is gone" prompt. It also covers the update question with its list of changed fields, the field names and yes/no inside that list, and the two "could not be saved" failures. They are all hard-coded English literals that never reach the translation tools. The item dialog, the menus and the list commands are being opened to translators at the same time. These save messages should be opened too, so that a translated build does not show English in the middle of saving an item.

Right now every message ItemSaveFlow builds is a QStringLiteral. newDepartmentMessage glues the department name between two literal pieces. noFreeIdMessage and updateQuestion use arg on a literal, and goneMessage returns a plain literal. reportFailedInsert and unstorableReason pass fixed English sentences. changedFields labels each line with QLatin1String(field), where the field names sit in a const char* table, and it prints "yes"/"no" literals for the coupon. Nothing here goes through Qt's translation machinery, so lupdate can't extract any of it and no installed translator can replace it.

ItemSaveFlow is not a QObject. Most of its messages come from static functions and it holds a window reference, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ItemSaveFlow" context, the same way the list-command code is using a "ListCommands" context. That needs the QCoreApplication include. The field names live in a table of const char* with pointers-to-members, so I can't call translate at the point of definition. I'll mark them with QT_TRANSLATE_NOOP under the same context so lupdate records them, and translate inside the add lambda at display time. This mirrors the toolbar and menu tables that use QT_TRANSLATE_NOOP("CommandRouter", ...). "Qty", "Price" and "Coupon" are passed straight to add, so they get the same marking at their call sites.

newDepartmentMessage currently splits the sentence around the department name. A translator needs the whole sentence with a placeholder, because word order differs between languages. So it becomes one string with %1, filled by arg(dept). The apostrophes around %1 stay inside the translatable text. updateQuestion already has the right shape, with %1 and %2 passed through arg(name, changes.join('\n')). The curly quotes and the blank lines stay in the source string. noFreeIdMessage keeps its %1 for std::numeric_limits<int>::max().

The "%1: %2 → %3" template in changedFields I leave as a literal. It is pure punctuation, and only the field label inside it needs translating. The curly-quote lambda around the text values also stays a literal. For the coupon, I translate "yes" and "no" once into locals and pick between them, instead of four separate calls. The field labels here are "Dept", "Store" and so on, without colons. The dialog's labels carry colons under the CItemDlg context ("Dept:"). So they are separate source strings in separate contexts, and translators will see both. That is fine but worth noting for consistency in the .ts file.

One subtlety is that the source text has to match exactly what the NOOP marks, or lookup falls back to English silently. Passing the same const char* through keeps them in step. A bad placeholder in a translation could also break arg. The English strings are unchanged apart from newDepartmentMessage's reassembly, which should produce identical text.

For tests, with no translator installed every message should match its previous English exactly. That includes newDepartmentMessage for a sample department, and changedFields output such as "Coupon: no → yes" and "Qty: 1 → 2". Where the project has a test translator, installing one for the "ItemSaveFlow" context should change a field label and the yes/no values, which would confirm the NOOP-marked table is really looked up at display time. Whether the project's .ts files and lupdate setup pick up this source file still needs a look.